While sync runs, each work slice ends by committing on the interface thread. When the disk is busy with other writes, that commit can stall for a long time, and the window freezes for the whole wait. Sync should keep the interface responsive even when commits are slow. If the disk refuses a commit, the pass should fail cleanly, the rows that earlier slices already committed should be kept, and the next pass should finish the work.

Right now RunSlice pulls work items until the elapsed time plus commitMs_, the last commit's measured time, reaches budgetMs_. It then calls store_.Commit() inline and records how long that took. The budget only guesses at the commit's cost from the previous one, so a commit that waits for the disk blocks the event loop no matter how small the budget is. Trimming the budget further can't fix that. The fix is to move the commit off the interface thread. The store should go through the data file's side writer, RunSlice should hand the open transaction to CommitInBackground, and the next slice should run from its completion callback. With that, commitMs_ goes away and budgetMs_ covers only the slice's own work.

Several places need to wait for an in-flight commit. RunSlice has to return early while store_.Committing(). CheckIdle must not run next_ until the commit finishes. The callback needs a QPointer guard and a generation check so that an abandoned pass or a destroyed engine is ignored. A commit error triggers Rollback and Fail. Begin's ResetFor currently does its own begin and commit, so it becomes queued work followed by Then. Finish probably needs a Conclude step that runs once the last-sync time is committed through SaveLastSync. One test should slow the side writer's commits and check that no slowed commit lands on the interface thread and that event gaps stay short. The same test should also refuse one commit, then check that the pass fails, that the earlier rows survive, and that a later sync converges.